The two texture-creation entry points, one for RGBA images and one for single-channel coverage masks, repeat the same long OpenGL sequence almost line for line. That makes them easy to let drift apart, and they already have. The coverage texture never sets a wrap mode, so it uses OpenGL's default of repeating, while the RGBA one clamps to the edge. With linear filtering, a mask can pick up pixels from its opposite edge. I want both kinds of texture created the same way, with edge clamping for both, and their current signatures and results kept.

Today `createRgbaTexture` and `createCoverageTexture` each do the full routine on their own. They drain pending GL errors, generate a texture name, save the current `GL_TEXTURE_BINDING_2D`, bind the new texture and set parameters. Then they set unpack alignment to 1, call `glTexImage2D`, restore the old binding, and on any GL error delete the texture and return null. The RGBA version uses `GL_NEAREST` filtering, `GL_CLAMP_TO_EDGE` on S and T, and `GL_RGBA` for both internal and pixel format. The coverage version then checks `canSwizzle()`. It then uses `GL_LINEAR`, sets a swizzle of one, one, one, red so the mask reads as white with coverage in alpha, and uploads `GL_R8` from `GL_RED`. It never touches the wrap parameters.

That missing wrap setting is the real defect the duplication hides. With linear filtering and the default repeat mode, samples at a mask's border blend with texels from the far side. This can show up as faint fringes on glyph or shape edges. The two copies simply differ there.

I'll put the shared sequence into one helper in the anonymous namespace. It takes a small description of what differs: internal format, pixel format, filter, and an optional swizzle pointer, where null means leave the channels as stored. The helper always clamps to the edge, so the coverage texture gains clamping just by going through it. I prefer a format description over a bool like "is coverage", because the differences really are four independent values. Naming them at the call site keeps each public function to a line or two. The swizzle array in the coverage path becomes `static const`, though GL copies it during the `glTexParameteriv` call, so its lifetime doesn't actually matter. The anonymous namespace's closing brace moves down so the helper stays file-local, and the public functions follow it.

The order of checks needs care. Clearing stale errors stays in each public function, before the helper runs, so the helper's single `glGetError` check after the upload reflects only its own calls. I'm also moving the drain into its own small helper. In the coverage path, the clear still comes before `canSwizzle()`, and that check still returns null before any texture name is generated, so nothing leaks when swizzling is unavailable. The helper keeps the early null return when `glGenTextures` yields 0. It also keeps restoring the previous binding before checking errors, so a failed upload never leaves the caller's binding changed.

The public signatures don't change, so callers and any header should be unaffected. I'll still look for other places in the project that create textures by hand and might want the same path, and `deleteTexture` should keep working on the ids returned either way.

A test, if there is a GL context in the test setup, should create each kind of texture and check a few things. The returned handle should be non-null, and the prior 2D binding should be restored afterwards. Querying the coverage texture should now report `GL_CLAMP_TO_EDGE` for both wrap axes, along with the white-with-red-alpha swizzle and linear filtering. The RGBA texture should keep nearest filtering and no swizzle. Where a context below 3.3 can be simulated, the coverage call should return null. A deliberately invalid size should also return null, without leaving an error pending or the binding changed.